The firmware picker's public interface still uses Python-style leading-underscore names such as _firmware_button_label, _read_channel_index, _refresh_catalog_and_latest, _select_firmware and _current_target_version. These are public members that the window, the headless device run and the tests all call. The prefetch flag _win_firmware_prefetched is also named unlike the other members, which end in an underscore. The names make public calls look like private internals and clash with the C++ conventions used in the rest of the class. I want the names to follow those conventions with no change in behaviour, so callers and readers see the real interface.

FirmwarePicker implements FirmwareCommands. FirmwareCommands declares the pure virtual _firmware_button_label, and the picker overrides it. Under the "labels", "reading the indexes" and "selections" comments, the picker has a group of public helpers whose names start with an underscore: _inline_tag, _firmware_menu_label, _beta_item_title, _current_target_version, _prefetch_release_catalog, _prefetch_beta, _refresh_catalog_and_latest, _read_channel_index, _select_firmware, _ensure_selected_version, _select_beta, _pick_firmware_folder and _firmware_change_blocked. They are public, and the device run calls _read_channel_index and _refresh_catalog_and_latest directly. The underscore therefore signals nothing true about access. The one data member that breaks the pattern is _win_firmware_prefetched. The others are d_, fetch_mutex_ and fetches_.

The fix is a pure rename. The helpers drop the leading underscore, and the atomic flag becomes win_firmware_prefetched_ to match the trailing-underscore member style. I could move the helpers into the private section instead, but external code calls several of them. The device run uses read_channel_index and refresh_catalog_and_latest, and the tests call firmware_button_label, current_target_version and both channel-index methods. Narrowing access would mean reworking those callers, which is a separate decision. I leave the public/private split exactly as it is.

The virtual in FirmwareCommands must be renamed together with the override. If only one is renamed, the override keyword turns the mismatch into a compile error rather than a silent new function. I need to check any other implementers of FirmwareCommands, such as fakes in tests or a second front-end, because each must rename its override too.

Several other places follow from this. All the definitions in the picker's implementation file change. Calls into FirmwareSelection change at the same time: _catalog_entry, _latest_default_version and _find_version_entry become underscore-free. The shared state's _firmwares_ready becomes firmwares_ready in the device run. The tests update their call sites. I should search the whole project for any remaining leading-underscore references to these names, including the window bindings. If the page command names are exposed to a front-end as strings, those are probably the unprefixed names like firmware_options and need no change, but that still needs a look.

No behaviour changes, so the existing picker tests are the check. The button label must still be "Dev Build one", "Debug firmware" or empty depending on mode. current_target_version must still follow the chosen release or the debug folder's file name. refresh_catalog_and_latest must still use only the first configured channel. read_channel_index must still fetch no set. The first firmware_options call must still re-read the release index exactly once through the renamed atomic flag. The test code only needs to compile and pass under the new names.